The IP agent exposes only whole-system IP and ICMP counters. The kernel also keeps IPv6 counters for each interface, but nothing serves them. The ipIfStatsTable of RFC 4293 should be answerable for IPv6, one row per interface keyed by ifIndex, so that managers can see per-interface traffic and errors instead of only the system totals.

This header is the protocol contract for the IP service. It numbers each handler and, in its opening comment, says what each one returns. Today IP_STATS_HANDLER returns one object per IP version and nothing more. Per-interface counters need their own handler number, and the comment has to state the reply format. Each object carries OBJ_ID as the ifIndex and IPS_COUNTERS, and objects come in ascending ifIndex order, in pages. OBJ_NEXT gives the ifIndex the next page starts at. Only a get-all from the first page reads the kernel; later pages reuse that reading, as the address handler already does, so a walk stays consistent even if interfaces come and go.

I take the next free number, 11. Adding more objects to IP_STATS_HANDLER would blur its fixed version-keyed shape, so a separate handler fits better. The server side reads each file of /proc/net/dev_snmp6. It drops any file whose ifIndex line is missing or falls outside 1 to 2^31-1. The SNMP side reuses the system table's columns. Only IPv6 is served, because the kernel keeps no IPv4 counters per interface. A test should check that the ifIndex becomes OBJ_ID and that the counters land in the right columns. It should also check that an ifIndex of 0 gives no object.